The info, play and create commands each carry their own copy of the code that turns --start and --end into a frame range over the loaded audio. That duplication invites drift between commands. I want one shared way to parse the range, with each command keeping its current behaviour.

RunInfo starts with start at 0 and end at doc.Frames(). For each option that is present, it calls ParseTimeOption and returns 2 when parsing fails. RunPlay and RunCreate repeat this block almost word for word, so it belongs on CliSession next to Load, which already owns the document. The helper, ParseRange, returns an optional pair. RunInfo returns 2 when it gets nothing and otherwise unpacks start and end. The helper does not check the order of the two values, because each command reports a backwards range with its own message. RunPlay also checks that end does not go past doc.Frames(), and that check stays in the caller.

Edge cases to keep: an option that is missing falls back to its end of the audio, and a malformed value still gets ParseTimeOption's message and exit code 2. A test should cover no options, only one option, a malformed --end, and end before start for info.